The host rows on the options screen (language, FPS, aspect, cloud save, update, cheats) can be picked from a key that reaches the screen on a game thread. They then change the window, renderer, settings and on-screen message away from the main thread. The main thread uses these without the global lock, so this races. These actions, and on-screen messages sent from other threads, should run safely on the main thread.

Right now changeOption and l_a_native call Platform::nextLanguage, toggleFps, nextAspect, openCloudSave, checkForUpdates and openCheats directly, on whatever thread delivered the key. showOsdMessage writes s_osdMessage and s_osdExpireTime the same way. The main thread reads all of this state without holding the VM's global lock, so a call from a game thread can race the frame. Taking the lock on the main thread for every read would spread locking through rendering and windowing. A cleaner fix is for other threads to hand the work to the main thread. I'll declare a small API in the Platform header: runOnMainThread(vm, task), runMainThreadTasks, onMainThread, setMainThread and dropMainThreadTasks. The code behind it goes in main_thread.cpp.

The rule is this. If the caller is already on the main thread, or no host is running, the task runs at once. Otherwise it is queued and runs at the start of the next frame, under the VM's GilScope when a VM is given. pollEvents drains the queue before CloudSave::update. Platform::init marks the main thread. Platform::shutdown drops any pending tasks and then clears the mark, so nothing runs against a host that is gone. showOsdMessage forwards itself to the main thread when it is called from another thread. Tests should check three things. A task queued from a worker runs only on the next frame and holds the lock. A task runs inline on the main thread and when no host is running. Tasks still queued at shutdown are discarded.